This scripted playthrough test carries its own private helper for pressing and releasing a key. Other scripted tests probably need the same thing, so there is likely a shared version that this file should use instead. The header comment also just says "Part 3", which is ambiguous now that there are several levels. The test should use the common key-press helper, and the comment should name the level it covers. Behaviour must stay exactly the same.

Right now the file defines a local `Press` that takes an event list, a frame, a key name and a duration. It pushes a "key down" event at that frame and a "key up" event the given number of frames later. `FromCheckpointTwelveToTheKeySpots` calls it for the spaces, the single lctrl taps and the lctrl loop from 1120 to 1600 in steps of 12. I'm deleting the local copy and calling `PressKey` with the same arguments. That assumes `PressKey` exists with the same signature and the same event text in one of the headers this file already includes. It is probably the shared helper in the test-support header alongside `rulestest::ScriptEvents`, but I still need to confirm its name, its namespace and the exact strings it builds. If it formats "key down "/"key up " any differently, the script breaks without any error.

Ordering doesn't depend on the helper. The function still stable-sorts the events by frame afterwards, so events at the same frame keep the order they were inserted in. I'm also rewording the top comment to say this is the third part of level 4. The test to rely on is the existing one, which plays each run twice and compares the pictures. key15.png and key16.png should stay identical to before. If they change, the shared helper doesn't behave the same as the local one.